When the sysop starts a chat, the header row says "Sysop CHAT active at 12:00" and nothing else. Neither side is told that the sysop ends the chat with Esc. Both screens should show that way out right after the header, so nobody is left guessing how the chat ends.

Today the chat header on row 1 reads "Sysop CHAT active at 12:00". It fills the first 26 columns and gives no hint of how the chat ends. Esc already brings the sysop back to the prompt, but only someone who knows that can use it. The status line's help bar is changing to list "Esc=End" next to F10=Chat. The chat header should give the same hint, in words, on both screens. So I'll write "  (the sysop ends the chat with Esc)" straight after the time on the header row, in the same path that sends the header to the caller, so that the local and caller screens match.

The test should check that columns 26 onward hold that 36-character text on both row_text(1) and the caller's row 1. The existing checks must still pass unchanged: the first 26 characters of the header, the typed "hey" on row 3, and its light-green 0x0A echo. I also need to confirm that the longer header still fits within the row's width.